The wall-filling search for three-block walls is slow for the side-by-side and in-line wall types. After a first part and a block 2 are chosen, it keeps trying every later goods line and orientation for block 3. Many of these cannot beat the best wall found so far, even with the largest block 3 that line could ever give on that first part. We want the search to drop such block 2s and such block 3 lines early, where a type can say how big its block 3 could ever be. Results must stay the same, and the run should be faster.

Today the generator's block-3 step prunes in two ways, one before its loop over lines and one inside it. It checks V12 plus RoomForThird(first, block2) against the best bound. Then, for each line k from ThirdFrom(j), it checks V12 plus the volume of that line's r3 remaining boxes. Both bounds are loose. The room bound ignores how many boxes of any line actually fit in that room. The remaining-count bound ignores geometry entirely. So for a first part where no block 3 can be large, we still enter the loop, call ThirdStands, and walk all orientations for every block 2 under it.

The bound I want depends only on the first part, not on block 2. For each line and allowed orientation, the most block 3 can hold is limited by three things. One is the line's boxes left after the first part, first.Left(k, count). The other two are the rows times layers across, and that area times depth, at their largest with no block 2 present. Side-by-side block 3 is never wider than without block 2 beside it. In-line block 3 is never deeper than without block 2 in front of it. I compute it once per first part and keep a per-line maximum and an overall maximum. Then two checks are cheap. V12 plus the overall maximum below the bound skips the whole block 2. V12 plus the line maximum below the bound skips that line before ThirdStands. I clamp across and boxes to left so that the product of three uint32 counts cannot grow past what the line has. That also makes the cast to uint32 for Volume hold only when the remaining count fits there, which probably it does, since counts come from CGoodsQty.

Computing it per type keeps the generator generic. A class that fills per-line maxima through a caps callback lets each type supply its own rows, layers and depth, reusing counts it already fills in ForFirst. Types without such a bound simply do not satisfy a BoundsThird concept, and the checks compile away under if constexpr. Per-block-2 recomputation would be tighter but costs more than it saves. The storage is a thread_local buffer, like the existing count buffers, so a vector is not reallocated per first part. This is fine because generators never nest on one thread.

The new checks use a strict less-than against m_bound, matching the existing per-line remaining-count check. That is unlike the BelowBest call on the room bound, so ties are not pruned and equal-volume walls still get found. Lines with no allowed orientation leave the line maximum at zero and prune readily. That is correct, because they would yield nothing anyway. Both checks only fire when m_skip is set.

Other changes: the side-by-side and in-line geometries fill the bounds in ForFirst after their up3, deep3 or across3 counts, and expose MostThird() and MostThird(int). A test should run both wall types on cases with several lines and tight space. It should check that the best wall volume and layout are unchanged with pruning on versus off. It should also include a case where left is smaller than rows times layers times depth, to pin down the clamping.